The port-change lateness benchmark only reports lateness over every note in the run. A port change lasts about as long as one open, and most notes are due nowhere near one, so any stall a change causes is averaged away in the whole-run figures. I want the benchmark to also report, for the other instruments and for the changed one, the lateness and the count of only those notes that were due while a change was under way. With arg 0, it should use the moments a change would have happened, so the two runs can be compared directly.

Right now playRings builds RingNotes, which holds lateness as pairs of pitch and milliseconds. latenessOf filters those pairs with a predicate on pitch alone. BM_PortChangeNoteOnLateness splits the result into others_ and changed_ by checking whether the pitch falls in 36 up to but not including 44. The changePort callback returns straight away when changing is false. Otherwise it returns until playedNs reaches the next multiple of ChangeEveryNs, then does one requestSetData plus sendPostedEvents and records how long that blocked.

The problem is that a change lasts only as long as one open, and those moments are few against everything the run plays. A hiccup in the engine thread during a change barely moves the whole-run percentiles. To look at just those notes I need to know when each note was due, and I need to keep the time spans the changes covered. Neither is kept today. Each note only carries its pitch and lateness.

So I'm replacing the pair with a small RingNote struct holding pitch, dueNs and latenessMs. In playRings the value comes from dueNs(tick), which is already computed there. latenessOf then takes a predicate on the whole note rather than on pitch. Its other caller, BM_NetworkNoteOnLateness, just passes an accept-all lambda and needs only its signature changed. I could have kept a separate parallel vector of due times, but it would have to stay index-aligned with lateness, and a struct avoids that.

For the windows, changePort records a pair of before and after timestamps in changeWindows each time a change is due. The arg 0 baseline needs matching windows, or its in-change numbers would cover no notes and there would be nothing to compare against. So the early return on !changing goes away, and only the requestSetData, sendPostedEvents and ++changes calls stay guarded. Without a change, the window is set to run from before to before plus OpenMs milliseconds, which is as long as a real open would take. change_blocked_max_ms stays 0 in that case, so the baseline doesn't report a fake block. The run-reset logic, where changesThisRun goes back to 0 when playedNs goes backwards, stays as it is. Its spacing of changes is the same for both args.

Edge cases to watch. A note's dueNs and the windows both have to be on the currentTimeNs clock. dueNs(tick) is probably already the absolute due time used to measure lateness, but I should confirm that before trusting the overlap test. I cast to qint64 so the comparison is signed and consistent. Both ends of a window count as inside, so a note due exactly at before or after is included. A real change that runs longer than OpenMs gets a wider window than the baseline does. That is acceptable because the counts are reported next to the numbers. changeWindows is never cleared between iterations, but Iterations(1) means there is only one.

Beyond the lateness reports under others_in_change_ and changed_in_change_, I'm adding the note counts as counters of their own. That way a reader can tell when an in-change percentile rests on only a handful of notes. The header comment needs a sentence on *_in_change_* and on what arg 0 means for it. To check the result, both args should report nonzero in-change note counts of about the same size, and for arg 0 change_blocked_max_ms should read 0. The existing others_ and changed_ figures should not change in meaning.